A waiter call sent from the tablet without a message is dropped today: the line has too few fields, so it is logged and nothing happens. Lines missing trailing fields should be processed with those fields empty, so a bare waiter call still reaches staff.

Right now the header documents that a line with too few fields is logged and does nothing. That is why a waiter call with no message text never goes out: the tablet probably omits the trailing field, or its separator, when the message is empty, and the parser treats that as malformed. One fix would be to change the tablet to always send the separator. But old tablets still send short lines, so I would rather make the parser tolerant: fields missing at the end of a line are read as empty. The existing rule that the last field takes everything after the separator before it, such as the OrderComment comment ending at its first ";", still holds.

The parsing code in the matching source file needs a look so that it pads missing trailing fields instead of bailing out. I would also check whether any handler relies on a field being non-empty. The header comment gets updated to match. Tests should cover a waiter call with no message field at all, one with an empty message, and a normal full line, and should confirm that each still produces output.